Native routines are registered by free-form name strings scattered across modules, such as "json-unescape" here. Nothing ties each name to one central list, so a typo or a missing registration only shows up at runtime. I want every module's routines to come from a single shared routine table, keeping the behaviour of json-unescape the same.

Today the JSON module defines unescape_routine taking a raw Cell* array and registers it with routines::add under the literal "json-unescape". The other modules do the same. The tui, kovbin, image and test-native modules are moving to a shared table, probably runtime/defs/routines.def, expanded through runtime/interpreter/routines_register.h with a per-family ROUTINES_<family> macro that calls routines::register_entry with an index and an entry. For the json family I define ROUTINES_json the same way and include the header. The function has to be named json_unescape, apparently because the table refers to entries by that name. It also has to take routines::Args& and reach its argument through args.cell(0).

The behaviour stays the same. A value whose type is not in ANY_STRING still fires script_invalid_data, and otherwise the string is unescaped in place. I still need to confirm that the .def file lists json-unescape under the json family with the matching entry name. A test should call json-unescape on a string and on a non-string, and check that the word is still bound after boot.